In the print app, the quick access pane keeps the panel's fixed height. From five shortcuts on it shows a scroller, and the last row of shortcuts is cut off even though the window has room to show them all. The print app's pane should grow to show every shortcut row whole without scrolling, up to a row limit, and scroll only beyond that. The buttons below the pane must move down rather than be covered. The panel's own fixed pane should behave as it does today.

Today `Draw` sizes the document from `PaneDocumentHeight(shortcutCount)`. It turns the vertical scroller on whenever `PaneShowsVerticalScroller(shortcutCount)` says so, which by the comment means from five shortcuts on. The pane widget's own height is fixed by the panel view. So the document is taller than the viewport, and a row is hidden behind the scroller even where the host window could give the pane more room. I don't want to change the shortcut-count rule, since the panel's fixed pane depends on it. Instead I'll add an opt-in row limit, `fit_rows_`, which defaults to 0 (off). When it is set, the document is exactly as tall as its rows: two controls per row, `(controls.size() + 1) / 2` rows times `kPaneRowHeight`, and at least one row so an empty pane isn't zero height. The scroller appears only when rows exceed the limit.

The pane can't resize itself inside the panel's layout, so it only reports the height it wants, through `HeightForRows`. That height is the row count capped at the limit, times the row height, plus twice `frameWidth()`, and never less than a given minimum. The panel view owns the geometry. After drawing, it grows or shrinks the pane by the difference, moves the bottom separator and the buttons under it by the same amount, and changes the panel height. The minimum there is the panel's original pane height, so fitting never shrinks below today's look. Row count comes from the controls actually drawn, not from `shortcutCount`, because the two can differ.

A test should open the print app with the sample queue's five shortcuts. It should check that each control and icon lies wholly inside the viewport, that the scroller has no range, that the customize button sits below the pane, and that the panel fits inside the window.